The keyboard manager has saveSettings, loadSettings and exportChart members that only forward to the settings-file and MIDI-chart code. This ties the device and link layer to document formats. Callers should use those formats directly on the manager's cache, and the manager should stop depending on documents.

Today OrvaneManager49 includes MidiChart.h and SettingsFile.h only so that saveSettings, loadSettings and exportChart can hand the cache to SettingsFile::save, SettingsFile::load and MidiChart::save. They add no behaviour. The manager adds nothing to those three operations, so keeping the wrappers just makes the link code depend on the document formats. Every caller can already reach the cache through getCache(). I could instead move the wrappers somewhere else, but with only five call sites a direct call is clearer.

I'll remove the three members and the two document includes. The header comment about failing with the reason and leaving the cache and file alone goes too, since that contract belongs to SettingsFile and MidiChart. The settings component and the command-line readSettings and sendSettings switch to the direct calls. Those files probably need the document headers included, which I need to check. Any tests that call the removed members need to be moved to the document functions. The behaviour should stay the same: a failed load leaves the cache unchanged, and a failed save leaves any existing file unchanged.